The live preview always tracks the editor caret, so users can't keep it parked on one spot while they edit somewhere else. Add a checkable "Preview Follows Caret" item to the View menu, on by default, so users can switch that tracking on and off.

Today the View menu ends with Check Markup, Live Preview and the remote-content toggle. The preview dock presumably syncs to the caret unconditionally, so nothing exposes that behaviour. I plan to add a menu entry mnuViewPreviewFollowsCaret after mnuViewPreviewRemote and route its handler to a preview-level toggle. In frmMain I wire the action into the preview module next to review::install, rather than folding it into review::install's already long argument list. The dock needs a followsCaret() state the toggle flips, and probably the caret-sync path should check it. That path still needs a look.

For tests, the menu-order test needs the new name appended. In the preview test, after the ctrl-click round trip, I check that the action is checkable and starts checked. Triggering it once should uncheck it and clear dock()->followsCaret(). Triggering it again should restore both, so the action and dock state can't drift apart.